The tab code is tangled. The placement header offers a builder for local-page web views, which has nothing to do with placing tabs. Page full screen lives in the web-tabs code even though what it really does is switch window "main" and redo the tab layout. Each unit should own one concern, so the tab code is easier to follow and change.

Today the placement header exposes three kinds of things: layout and focus helpers, close_webview_later, and local_page_webview_builder. That builder sets the background colour, the clipboard and the local navigation and new-window handlers. Because of it, the header has to include the framework web view header, and the source pulls in navigation and the platform opener. Meanwhile, web_tabs holds attach_fullscreen_handler, set_page_fullscreen and apply_page_fullscreen. Those toggle Qt::WindowFullScreen on window "main" and then redo the tab layout, though layout_now is private to placement. Full screen is really a placement concern, so I am moving it next to layout_now. That lets apply_page_fullscreen call layout_now directly. The web view builder goes to a separate web view module (core/webviews), where it becomes portal_webview_builder.

With the builder gone, the header no longer needs webview.hpp. A forward declaration of fw::WebView is enough for the full screen signatures. The source now includes the QWebEngine full screen headers. The private on_gui_thread helper is replaced by app.run_or_post, and on_gui_and_wait in web_tabs by app.call_and_wait. Every place that calls the old builder, and every include of tabs.hpp, needs updating, and the include paths move to tabs/ and core/. A test should check that set_page_fullscreen only acts when exchange_page_fullscreen reports a change, so a repeated request does nothing. It should also check that layout still runs on the GUI thread.